The bridge's pipe-side comments and names use the word "share" for two different things. One is each pipe's bounded part of the pipe queue, which the pipe worker serves in turn. The other is the queue a pipe server's writer drains toward its client. Readers confuse the two when they follow the no-deadlock argument. Two call sites also pass a bare `true` or `false` (whether to wake the pipe worker, whether a channel ID has been told already), and neither reads clearly. The names and comments should say which queue is meant, and those arguments should say what they choose. Behaviour must not change.

Today the pipe queue is an array, `pipeShares`, of `PipeShare` objects, each a `ChannelBridgeQueue<PipeItem>` bounded by `kPipeShareBoundBytes`, which is `kPipeQueueBoundBytes / kPipeServerCount`. Each one's `RoomEvent()` is the read gate of its own pipe server, and `ShareIndexOf`/`ShareOf` map a pipe ID to its entry, with unknown IDs going to 0. The same word also appears in the comments on `WriteToPipe` and `HandlePcoipMessage`, and in the long comment at the top of the queues source that argues why no cycle of waits can close. There, "its own outbound share" means the pipe server's writer queue. Those are separate queues with separate waiters, so one word for both blurs exactly the argument that most needs to be precise.

I'll call the pipe-queue partitions lanes. They are served in turn by deficit round robin, `kPipeTurnBytes` per turn, each in its own order, and "lane" fits that better than "share". I'll call the writer side simply the pipe server's outbound queue. I could instead keep "share" for the partitions and rename only the outbound side. But "share" also suggests a portion of something common, which reads wrong next to the per-pipe read gate and the per-lane `tableItemStamps`. Renaming both removes the ambiguity for good. The rename runs through `PipeLane`, `pipeLanes`, `kPipeLaneBoundBytes`, `LaneIndexOf` and `LaneOf`, and through their uses in `PipeQueueBytes`, `ClearPipeQueue`, `OnPipeClientLeaving`, the constructor's wholeness check, the read-gate setup in `InitializeWith`, and the test access helper that drains every queue. The values and bounds stay as they are.

The second half concerns two boolean parameters. `OnPipeMessage(PipeItem, bool wakeWorker = true)` is called from each server's receive callback with `false`. That call means "leave a sleeping worker asleep; the caught-up callback calls `WakePipeWorker` once the reader has handed on what its client wrote." The argument `false` says none of that. I'll introduce a `Wake` enum with `kNow` and `kWhenReaderCaughtUp`. `OnPipeMessage` and `QueueClassifiedPipeMessage` both take it, with `kNow` as the default, so every caller that relied on the default still wakes at once. I'll also move the explanation of batching out of `OnPipeMessage`'s comment and onto the enum, where it belongs.

Likewise, `AddEntry(..., bool idTold = false)` is called with `true` from `AnswerPeerConnectRequest`, when the server end hands out `nextChannelId` at once. I'll replace that with an `IdTold` enum of `kNo` and `kYes`, defaulting to `kNo`, and point its comment at `ChannelEntry::idTold`. I prefer enums to splitting each function in two. The bodies stay single and share their path, and only the call sites gain words.

The function bodies that test these parameters must compare against the enum values rather than read a bool. I still need to check the bodies of `OnPipeMessage`, `QueueClassifiedPipeMessage` and `AddEntry`, and whatever stores the told flag in the entry, so that each keeps its meaning: `kWhenReaderCaughtUp` maps to the old `false`, and `kYes` to the old `true`. I also need to search the rest of the project for any remaining "share" wording or literal bool arguments to these functions. A missed literal would no longer compile against an enum class, which helps.

Since nothing should behave differently, the existing tests are the main check, once the test access helper iterates `pipeLanes`. A test worth keeping, or adding if it is missing, checks that a message queued with `kWhenReaderCaughtUp` leaves a sleeping worker asleep until `WakePipeWorker` runs. A second test should check that an entry added on a peer connect request at the server end is marked as told, while other additions are not.